Reading a command's arguments costs too much on the interpreter's hot path. Every read of a variable-name or integer-literal argument looks up its own per-token cache and checks the variable store's generation, or parses the literal on first use. This is repeated for each argument of each command on every loop pass. Argument reads should become plain lookups, while every answer and fault stays exactly as before: the same variable found, the same integer, and the same conversion fault carrying the token's text.

Today FindVarArg fetches the token, takes the mutable TokenCache for that position, and compares the stored int or string generation against VarStore::Generation(). When they differ it calls FindVar again. IntLiteralArg parses lazily with a tri-state intState. So each argument of each command pays for a generation check or a first-time parse, and the cache lives per token, not per command. The dispatcher already knows the command code and its operand count. It can check the store's generation once per command against a stamp at the command's position and resolve all of that command's operand slots together. The readers then only need to index into t.cache.

With that, FindVarArg returns slot.strVar or slot.intVar with no Game access, though I keep the parameter so callers don't change. IntLiteralArg returns slot.intValue when intState is positive and otherwise calls StrToInt on the token, which raises the fault with the token's text. The literal state probably has to be filled when the list's slots are first prepared. Both readers still call Arg(t, pos) first, so an out-of-range position faults before the cache is indexed.

The contract gets narrower. A handler may read slots only within its row's operand count, because the dispatcher resolves only those. I need to check every table row's operand count against what its handler actually reads. Tests that call handlers directly on a bare TokenList would now read empty or stale slots, so they should go through ExecuteCommand via a helper that also confirms the table maps the token to the expected handler. Tests should pin down three things. A variable created between two runs of the same list must be found on the second run. A bad literal must still give the original fault text. A position past the end must still give the argument-position fault.